Test names are a mix of Italian and English in PascalCase, which reads unevenly in gtest output and filters. The export-interruption tests in this file need English lowerCamelCase case names, like the other suites are getting, so the whole test tree follows one naming convention.

This file has two test cases whose names are Italian phrases in PascalCase. One is the parameterised EsportaInterruzione case NessunFileScrittoEVecchioFileIntatto. The other is the OutputDb case EsportazioneNonInterrottaScriveIlFile. Other test files are moving to lowerCamelCase case names, mostly English, so these two stand out. I rename them to noFileWrittenAndTheOldFileUntouched and anUninterruptedExportWritesTheFile, which keeps what each asserts: an interrupted export writes nothing and leaves the old file as it was, and a run left alone writes the file.

I leave the fixture names EsportaInterruzione and OutputDb, the instantiation prefix Casi, the per-case names taken from info.param.nome, and the test bodies exactly as they are. Only the case identifier changes. Nothing calls these names in code, so no other source has to change. Any CI filter or script that matches the old names, if one exists, probably needs a look. No new test is needed, since behaviour is unchanged. The suite should simply build and pass under the new names.